Opening a large archive album (zip, rar, 7z, tar, ace) makes the viewer wait until every page has been extracted before the first page appears, and the window does not respond until then. The first page should show as soon as its file is written, with the rest extracting behind it. Keys pressed during that time must not be lost: page turns should add up, a jump such as End should replace earlier moves, and the requested page should appear once it is written. Closing during extraction should stop it, leave the work folder empty, and leave the next album unaffected.

Today FormActivate opens every album the same way. It calls ouvrir_album on the access object, which extracts the whole archive, then builds the page list, sets curseur_page and calls changer_page for the first screen. Nothing appears until the last entry is written. In this test file, Banc's opening helper sets the locator, calls afficher and waits only for occupe to clear. That was enough while opening was synchronous, because a cleared occupe meant the album was complete.

I am moving archive extraction onto a worker thread. The page list comes straight from the archive's entry list through pages_prevues, and each page can be shown as soon as its file lands. Once that is in place, occupe clears after page 1 while later pages are still being written. Every existing test that opens an album and then turns pages would race the worker. So Banc's helper must also wait until extraction_en_cours() is false, and the touche helper in the other test file needs the same wait. Those tests keep their present meaning as a reader who waits for the album to finish loading.

The real behaviour change needs tests of its own, and timing is the tricky part. Timers or sleeps would be flaky. Instead I connect to page_montree and, on its first emission only (guarded with std::exchange, hence the utility include), post key press and release events to the view. That puts the keys in the queue right after page 1 appears and before a 120-page album can finish writing. The data rows pin down the rules I want. Three Rights should reach page 4. Right, Right, Left should reach 2, so moves add up. Right then End should reach 120, because a jump replaces what came before it. End then Left should reach 119, so a move after a jump counts from the jump. End is the awkward case, because the last screen may be requested before the list is known. The header keeps a kDerniere marker for exactly that situation.

Reaching the right page number is not enough on its own. The screen could be drawn from a surface prepared before its file existed. So the test compares the centre colour with the image that liste_pages holds at that index, and it checks that nb_pages is 120 and that no warnings were raised. A warning would appear if a page were read half-written.

Closing is the other edge. An Escape posted after page 1 of a 300-page album must set fermee, stop the worker, leave the tmp folder empty, record the note list as {0} and raise no warnings. The worker may still have events queued for the window when it stops. So the same test then opens a three-page album, turns one page, checks page 2 and its colour, and closes again with tmp still empty. Any stale file notice or finish signal from the stopped run would break that second opening. That is why the worker's callbacks carry an extraction number that the window compares against its current one.

Elsewhere, the destructor and FormActivate must stop any running extraction first. The starting page logic, covering resume, a remembered page, and a stored page past the end, moves into ecran_depart so that both the synchronous path and the threaded path use it. The threaded path returns early from FormActivate for the archive kinds, so non-archive albums keep the old synchronous route.